The poll reader throws away each row's last-week column. When only a single week's file is available, the publishing side has no way to know what rank each kept team held the week before. It needs that column, read per kept team, and reading it must not change which files are accepted or refused.

Today readPollFile parses a row's trailing last-week column only to skip it: RowParser walks over digits and dashes and drops them, because each kept team's lastWeek is set from its position in the file. Publishing a week with shared ranks, NEW markers and dropped teams needs the week before. When that earlier week is missing, the only source is this column. So I want the reader to hand the column back, one value per kept team in file order, with -1 for '-', for an empty column or for anything malformed. I'm adding this as an optional output vector with a nullptr default, so existing callers and the Poll type stay as they are.

Inside RowParser I rewind over the skipped span and try number() on it. I take the value only if the number covers the whole span. After that I clear tooLarge_, so an overflowing last-week column never changes how a row is classified. Values go out only for rows that are kept. Tests should check a one-week case where the column drives last-week ranks and the dropped teams.